The emulator's C++ sources do not follow one layout. Bodies are indented by two spaces, access labels sit at a one-space offset, trailing comments carry two spaces before the slashes, and some enums and loops are packed onto shared lines. Every edit therefore brings whitespace churn that hides the real change in review. I want the whole emulator tree, including its tests, brought into one consistent house style: four-space indentation, steady comment spacing, predictable line breaks. Behaviour must not change at all: same result codes, same layouts, same output.

Today the header that declares the module state uses two-space indentation inside the namespace-level enums and structs. That covers the result-code enum, the small records such as Line, Currency, Tank and Pump, and the large Module struct. Trailing comments are set two spaces after the code, and the closing namespace comment follows the same rule. The shift-total enum Tot packs its fourteen enumerators and T_COUNT onto three lines. The sibling sources look the same: loops like the one in Tank::stock keep their body on the loop line, the Paper class indents its public and private labels by one space, and the run template sits on a line separate from its declaration. None of this is wrong. It just differs from the four-space style we want, and it differs across files in small ways.

The cost shows up in review. When someone touches a struct, their editor often reflows the neighbouring lines, and the real change gets lost in whitespace. I would rather take that churn once, on purpose, in a change that does nothing else.

I am going to let the formatter do it instead of editing by hand. Hand edits would drift: someone would align one comment column differently, or forget a loop body somewhere. A tool gives the same answer every time, and later edits can be checked against it. The result in this header is four-space indentation, one space before trailing comments, and comment columns that are still aligned within each block. That alignment is why kMoneyMax, kQtyMax and kTotalizerWrap now share one column. Tot goes to one enumerator per line because it no longer fits on a single line. Elsewhere, access labels move flush left, loop bodies go onto their own lines, and template declarations join the line they introduce.

The thing to be careful about is that only whitespace moves. Every Rc value must keep its number: 0 through 6, 10 through 33, 87, 163 and 200 through 203. Those numbers are the public contract described in the README. Tot must keep its order and count, because kTotNames in the sibling source is indexed by it. The persisted module state probably depends on that order as well, and that is worth a look in serialize. Limits such as kHeaderLineMax = 38, kNameMax = 24 and the money and quantity maxima must stay the same. String tables like the department and credit names, the demo header lines and kTotNames must stay byte-identical; only the padding between elements changes. Default member values such as attr = 0x41, print = 1, decimals = 2 and the Pump constructor's fill(-1) must survive as they are.

The same pass has to cover every source and test file in the emulator, not just this header. Otherwise the tree stays mixed, and the next formatting run reopens this work. The test file with the anyInt and anyDouble value tables gets long one-per-line lists, which is ugly but harmless. I will keep the settings that produce this layout checked in, so contributors and CI format identically.

For verification, the existing test suite should pass with no change to any expectation, since no token changes. A useful extra check is that running the formatter a second time over the tree produces no further edits. That pins down that the style is stable, and that future changes can be held to it without surprises.